Application code still reaches into Qt directly: it paints the hand cursors with Qt painters and images, and it watches for a window's first paint with a Qt event filter. I want the framework to offer both, so program code can use framework bitmaps, canvases and forms alone, with the same behaviour as now.

Today the hand cursors are drawn on a QImage with a QPainter and wrapped in a QCursor with a hot spot. The first-paint hook, TFirstPaintWatch plus WhenFirstPainted, lives in the program-windows code, which includes QCoreApplication, QEvent, QObject and QWidget for it. I'm moving WhenFirstPainted, unchanged, into the framework's Forms header and implementation, and dropping its declaration from the program header. I'm also adding a TScreen::SetCursorShape overload that takes a TBitmap and a hot spot, with the bitmap's transparent colour standing for "show what is below". Callers then draw with TCanvas on a fuchsia background, so the white fill and black outline stay intact. Doing this inside the framework, rather than adding a bitmap-to-QCursor helper in application code, keeps Qt out of application code entirely.

Edge cases: building a QPixmap needs a running GUI application, so the overload returns false when there is no QGuiApplication. When comparing against the image's pixels, ColorToRGB's value has to have red and blue swapped into QRgb order. The header only needs a forward declaration of TBitmap. It uses std::function, so whether <functional> is reachable still needs a look. Tests should pin down three things: transparent-coloured pixels become fully transparent while other pixels keep their colour, the hot spot is kept, and the first-paint action fires exactly once and only for widgets of that window.